The grid bar's look list, and the size-info panel's line-type and pen lists, each draw their own little sample pictures in their own files. The grid bar does it one way and the size panel another, and the new property dialogs will need the same pen and line-type lists again. The samples should come from one shared place, so every dialog shows each line type, grid look and pen colour the same way, and a fix to a sample fixes it everywhere. Selecting items and reading the stored codes must keep working as before.

Right now the grid bar builds its look combo by hand. A table of item codes, 0, 2, 1, 3, 4, 50001 and 50002, is walked in order, and for each code a local LookSample paints a 40×12 pixmap. That pixmap becomes the item's icon, with the code stored as item data. The size-info panel does the same thing with its own LineSample and PenSample helpers and its own kLineCodes table. The position in each list already carries meaning: kLookKind and kLookLineType are indexed by position to get GridKind and GridLineType. So whatever replaces the filling has to produce exactly those seven entries in that same order.

I'd rather not move LookSample into a free helper function that each dialog calls. I'm moving the list behaviour into QComboBox subclasses. The size panel gets a CLineComboBox with FillEntityLineTypes and a CPenComboBox with FillFromPenColors. The grid bar gets a CGridLineComboBox with FillGridLooks, and it probably builds on the line combo, since the first five looks are the plain line styles. Subclasses let the new CPropertyDialog base create ready-filled lists the same way. m_lookCombo can stay a QComboBox pointer, because the rest of the dialog only uses the base interface. I keep a typed local only so I can call FillGridLooks. The fixed icon size goes away, and a minimum width of 72 takes its place so the drawn samples still have room.

What still needs a look: FillGridLooks must store the same item codes as item data, in the same order, because anything reading currentData or indexing kLookKind depends on it. A test should pin down the look combo's count of seven, its data values by index, and that selecting each index still gives the right kind and line type.